Settings loading and saving goes through a hidden global store that is chosen by environment variables. To read a given settings file, the analyse command has to copy the file and then rewrite XDG_CONFIG_HOME for the whole process, and tests work the same way. Callers should be able to hand over the store to read from and write to directly, so that loading one file does not change process state. The CLI settings command also needs to keep working.

Right now cMeasSettings::DeSerializeMeasSettings and SerializeMeasSettings take no store. They probably reach a global that resolves its location from XDG_CONFIG_HOME. The analyse path gets around this by copying the user's file into a static temporary directory under Norvik/Tarvex.ini and calling qputenv. That leaks into everything that runs later in the process. I'm changing both methods to take a cRegistryStore by reference. Analyse then builds its store with ForProgramFile on a temporary copy, and that directory no longer has to be static.

This subcommand doesn't point at any particular file. It wants the normal user configuration, so it should build its store with cRegistryStore::FromEnvironment() and keep passing state.CommandLine as the command-line argument. That should keep its behaviour the same. Every other caller of the two methods also has to pass a store, including the tests, which get one from TempEnv::Store(). A test should check that reading from an explicit store picks up the values saved into that store, with no environment rewrite involved.